In indexed row tables, Enter should step through the table one row at a time, and only the last row should carry on to wherever the declaration points. Some tables also need to opt out of the side-by-side table layout, so that each row stays on its own line as it was built.

The RowTables constructor expands each indexed FormRow into one row per index and copies the declaration into each. That means every generated row gets the declaration's enter target. The header comment promises that Enter walks the table a row at a time, and a copied target would jump away from the table at every row. I'll set r.enter to nullptr whenever n + 1 < t.count, so that only the last row keeps the declared target. This assumes that a null enter falls back to moving to the next row, which I still need to confirm in the form's key handling.

Separately, layOut currently lays out every table in tables_. Some declarations need each row kept on its own line. I'll add a laid field to RowTable that defaults to true, so existing tables don't change, and skip layOut(t, control) when it is false. Tests should cover three things: Enter on the rows before the last has no target, Enter on the last row keeps the declared target, and a table with laid set to false is left as build() made it.